The progress bar's time left after the banner depends on each front end separately working out the whole planned time and patching it into the download's report. The download's own report should carry that whole figure, so every front end shows it unchanged and they cannot disagree.

Right now the download's plannedTotalMs grows as it goes. To make the bar cover everything from the banner on, ProgressDialogView takes an optional plannedTotal callback. During BannerPause, Script and RestartWait it raises the reported total to at least that figure with std::max. The figure comes from PlannedFromBannerMs: the banner pause, the opening and the firmware's script, or only the pause and opening for an unrecognised firmware. That is a second calculation of what the driver already plans, and each front end has to wire it up itself. The driver test at least ends with plannedTotalMs equal to kBannerPauseMs plus the opening plus the script.

I'll drop PlannedFromBannerMs and the callback. OnProgress will pass the progress straight through, and the EstimateProgress comment will stop saying the total is "already raised". The driver probably needs a look to confirm it reports the whole total from the banner report on, not just by Finished. The view test should feed reports that already carry the whole plan: 40000 at the banner, giving "0:40 left", and the same 40000 in later script reports. The driver test's redundant check against PlannedFromBannerMs goes too.